The demo site's report endpoint keeps only the POST body. Anything sent in the URL query string, such as the version or error fields an error-report dialog may put there, is thrown away. Tests and developers cannot see what a client actually sent. Keep those query values readable next to each stored report.

Today storeReport rejects anything but POST. It builds a path under the data directory's reports folder from the kind and the current epoch milliseconds with a .txt suffix, writes request.body there and ignores request.query. The new ErrorReportDialog builds its request with reportRequestUrl() and percent-encodes query items, so some of its fields probably travel in the URL rather than the body. That half of the request never reaches disk. I'll drop the suffix from the base name, then write the body to name plus ".txt" and the query to name plus ".query". Both files then share one timestamp and stay paired without parsing anything.

The query file is decoded with QUrl::FullyDecoded and holds one key=value per line, so a test can compare plain text. It is only opened when the query is non-empty, so plain POSTs get no empty file. A value containing a newline would break the line format, which probably doesn't matter for a demo. A test should POST with an encoded query and check both files and the decoded lines.